The POSIX and Windows file-system test fixtures each carry their own copy of the same scaffolding. That covers scratch-directory setup, the Path/Put/Get/Write helpers and the file-system member. Both sparse-file tests also hand-roll the same loop that walks FindData stretches and reads them back. Fold this duplication into shared test support so both platforms exercise the file layer identically and a fix to the walk cannot drift between them.

Right now PosixFileSystemTest derives straight from ::testing::Test. It builds its own ScratchDirectory named "file-test" and asserts Made() in SetUp. It wraps ScratchDirectory::Put and Get, and defines a Write helper that rejects a null ImageFile. It also holds a PosixFileSystem files_. The Windows fixture is the same apart from its Wide helper. Both ZeroRuns tests repeat one FindData loop. It asserts that begin is not before position and that end is within length, stops when begin equals end, seeks, reads the stretch into a zero-filled buffer and moves on.

I want a FileLayerTest fixture template, parameterised on the file-system type and living in file/file_layer_test.h. It owns scratch_, files_ and the helpers, plus a ReadDataStretches(image) that returns the reassembled buffer. A template is better than two copies or a macro: each fixture keeps its platform-specific extras, dir_ on POSIX and Wide on Windows. dir_ binds to scratch_.Dir(), so scratch_ must still be reachable from the derived class and built before it, and a protected base member gives both. The helper must keep every existing assertion. Because gtest's ASSERT only returns from the function it sits in, I'll probably have the caller check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. The helper sizes its buffer from the image's own Length, where the POSIX test used expected_length, so those two values must still agree.

For tests, both ZeroRuns cases should compare the helper's output with the expected bytes and carry the same message, "a non-zero byte was outside every data stretch". The rest of each suite should keep passing unchanged against the shared fixture.